The run-time screen's control interface is addressed by a family plus a bare operation number. Creation takes loose arrays of integers and texts indexed by argument position. Callers and screens must therefore agree on magic numbers such as "action 0 removes, 10 and 11 set texts" and on which slot holds which argument. This is easy to get wrong and hard to read in tests and recordings. I want the screen interface to speak in named properties and typed creation data, so that each call says what it means and a wrong combination cannot be expressed silently.

Today every control entry point on the screen carries a ControlFamily and a control name, and all but AddControl an int op whose meaning depends on the family. AddControl takes a raw const int* and a const AnsiString*, both indexed from the x position on. ControlAction overloads op for removal, focus, clearing and the two text setters. The statement handlers hold per-family tables of first codes and counts (familyCodes, setterDefaults, textSetters, creations) to turn a statement code into that family/op pair. The screen implementations then have to decode it again. Nothing in the types ties an op to its family, and the recording screen and tests have to spell out numeric ops and positional arrays.

The root problem is that the op number carries meaning twice, once at each end, with no shared definition. I am making each property a named row in control_properties.inc, exposed as ControlProperty. Each row already implies its family, so I drop the family parameter from ControlAction, SetControlProperty, GetControlProperty and GetControlText. Creation becomes a NewControl value, which is probably a variant of per-family structs such as NewButton or NewSlider with named members. The recording screen can then visit it and take the family from the variant index. I considered keeping the family argument alongside a named property, but that leaves two sources of truth that can disagree. I also considered keeping positional creation arrays behind named accessors, but only typed structs let a test write Add(NewSlider{ .length = 100, ... }). The ControlFamily enum leaves this header and moves where ControlCreation.h and ControlProperty.h can see it. I still need to check that its order matches the variant's alternatives, because familyNames is indexed by control.index().

The documented behaviour stays: an unknown name does nothing, getters give 0 or "", and the default screen ignores everything. A property of another family, or one the call does not serve, must also do nothing, for example a text setter passed to SetControlProperty. Timers have no position, so anything that fills in left and top has to cope with that.

Everything that overrides or calls these virtuals must change with the header: the statement handlers, the widget screen and the recording screen. Tests should check that each family's creation records its members in order. They should also check that removal by named property removes the control, and that a mismatched property leaves the control untouched.